The line counter on the progress board is redrawn for every input line read. On large inputs that is a great deal of screen work that nobody can see, because the number changes far faster than anyone reads it, and it slows down processing. The counter should be drawn only when it matters: before anything else is drawn, before a key is waited for or a tone is played, and before anything reads the screen. The screen must end up exactly as it would if every line had been drawn. On a terminal the count should still visibly climb during long stretches where nothing else is drawn.

Right now the caller asks ProgressBoard::show_line_counter for each line. That call goes through the Console straight to the TextScreen. The board already remembers shown_number_ so it rewrites only the digits that changed, but each call still moves the cursor and writes text. The waste is in how often it draws, not in what it draws. I want the board to record the latest line number cheaply and let the Console draw it lazily. So the Console holds one deferred drawing, as a small abstract DeferredDrawing with draw(), plus a pending flag. Every Console operation that touches or reveals the screen calls draw_deferred() first: move_cursor, put_text, put_line, clear_screen, draw_box, set_cursor, the key waits, read_reply, play_tone, and the non-const screen() accessor.

set_colours needs care. The counter must appear in the colours in force when the line was counted. So a real colour change draws the pending counter first, and setting the colours already in force returns early without drawing. The const screen() deliberately returns the screen without the pending draw.

I considered having the caller skip lines itself. But that would let the screen show a stale count whenever something else is drawn, and it breaks the "same as drawn every time" guarantee. Hooking the Console keeps the guarantee in one place. The board also forces a real draw every kLinesPerDraw lines, so a terminal keeps moving while nothing else is drawn. The board registers itself in its constructor. Its destructor draws anything pending and clears the registration, so the Console never calls a dead object. For that reason copying must be deleted. The destructor on DeferredDrawing is protected, so nobody deletes through the base.

Tests should pin down a few things. After counting many lines and then doing any screen operation, the screen should equal the result of drawing each line. A same-colour set_colours should leave the counter pending. A colour change should draw the counter in the old colours. Counting to a multiple of kLinesPerDraw should draw at once. Destroying the board should flush a pending count.